Importing a large Excel worksheet can add so many records to the document that the editor can no longer open it. Today nothing guards against this. Afterwards, an import that would push the document past the size the editor opens should fail with an error and leave none of that worksheet's records behind. The lot-number splitting after a LotDistributionReport import should also change nothing when its copies would be too large. Warnings about workbook content that is read only approximately should go to the log.

Right now LoadFromExcelFile builds the target element and loops over the worksheets. For each one the user confirms, it appends an import header, calls LoadFromExcelWorkSheet, and for LotDistributionReport runs LotDistributionReportPostProcessing. Nothing checks how large the document gets. A worksheet that fails partway leaves its half-written records in place. I want each worksheet to be imported whole or not at all. I will keep one size budget per import in an optional ImportRoom member, built from the owner document at the start of LoadFromExcelFile. Because it is a member, both LoadFromExcelWorkSheet and the post-processing can draw on it without changing their signatures.

Before each worksheet, LoadFromExcelFile notes the target's last child before the header. In a catch it removes every child after that node, or all children if it was null, and rethrows. That way the import still ends with the VbError. For the lot splitting, I estimate the added bytes up front with splitBytes, which counts a copy for each extra newline- or blank-separated number. That lets the step refuse before it changes anything instead of undoing afterwards. Tests should pin down a few things: an oversized worksheet leaves no header and no records, an earlier accepted worksheet survives, an empty target is cleaned fully, and an oversized split throws without touching any lots.